The table window's vertical scrolling has no test showing that it stays inside the data. Line, page, top and bottom scroll commands should move the first visible row predictably. They must never go above row zero or past the last full page, and the chart's drawing offset must follow the same row. Without this coverage, off-by-one or overrun bugs at either end go unnoticed.

I want a test for CTable's vertical scroll handling, OnVScrool. The risk sits at the ends. A line-up at row zero or a page-down near the bottom could underflow the unsigned first row or run past the last page. Also, the chart's own first drawn cell, GetDrawFirst, could drift out of step with the table's GetFirstRow. I build a 300×300 host and a three-column chart with 500 rows via the existing ThreeColumns helper. I attach the chart, create the table and its scrollbar, and size it so GetVisibleRows gives a page. From that page I work out the last reachable first row, 500 minus page, rather than hard-coding a row count that depends on fonts and metrics.

I drive the commands through a table of steps, because a fixed sequence reads more clearly than separate cases. Each step asserts the table's first row and also that the chart's draw offset equals the first row times three, one cell per column. The sequence is: line-up at the top stays at 0, page-down, line-down, page-up back to 1, bottom, then line-down and page-down at the bottom both stay put, then top. I stream the code into each expectation so a failure names its step. I destroy both windows at the end.